Wireless targets behind the receiver are driven with one fixed retry window and wait for every command. The protocol gives each command its own timing. In five-target mode, target selection sends the target's number where a bit is expected. Stop all reaches only the connected target, not every target. Shot detection also skips the trace-length check on five-target faces. These should all follow the targets' protocol.

Today wirelessCommand takes retryMs and waitMs with defaults of 500 and 250, and every caller relies on those defaults. It always addresses targetNumber_. The descriptor and settings reads call receiver_.WirelessQuery directly with hard-coded 500/250. selectFiveTarget sends the raw index, and stopTargets sends stop all only to the connected target. I'll derive the timing from the command byte through a per-command table beside the command constants, rather than making each call site pass numbers. That way the timings live in one place. wirelessCommand then takes an optional target, with -1 meaning the connected one, and a wirelessQuery wrapper covers both reads. Select target gets a retry window of 0, which is one try, because its result is ignored.

The selection byte becomes 1 << target, and stop all goes to target 0, which addresses every target. stepFiveTargets now receives countBefore so that shotDetection applies the more-than-five-points rule on every face. Tests should pin each command's timing and cover several cases: select by bit sent once with a 500 wait even when it fails, and stop all sent to target 0 with a 250 wait.